Several data-entry windows (packing list, exit invoice, exit sale, charcoal entry, guide control, guide receipt) each keep their own private helper for building labelled edit fields, plus their own map of bindings and tab-order list. The copies have drifted in signatures and behaviour. One shared way to declare and lay out bound fields is wanted, so the forms stay consistent and are easier to change.

Right now TFRomaneio has its own addEdit helper. It takes a parent, grid, row, column, caption, dataset, column name, char width, an upper flag that defaults to true, and a span. Each binding it creates goes into m_bindings, a QHash keyed by column name. A separate m_tabOrder list holds the tab order, and binding() looks columns up in the hash. TFVenda, TFNFiscalSaida and TFcompra each declare an addEdit with a different parameter list. The guide windows keep a widget-to-label hash instead. Fixing each copy on its own won't stop the drift, so I'm moving field creation, the bindings, labels and tab order into one forms::FieldTable object. Each window owns one and fills it with place() from a list of field descriptors.

For the packing list, the table is built from this, m_list.lists() and m_dialogs. binding() then delegates to m_fieldTable.binding(). Fields that come from another dataset, such as Nro_guia from the invoice table, pass that table explicitly. The per-field options (char width, max length, upper case, span) need to match what addEdit did before. Upper case is the subtle one, because addEdit turned it on by default. A test should check that each column still binds to the same dataset, with the same max length, case and tab order.